Exporting long measurement series to text is slow. Every exported line is built by appending each number, the separator and the line ending to the output string one piece at a time, so a large export does many small string appends. The export should build its output with less overhead per line. The text it produces must stay byte-for-byte the same in all three export modes.

Right now appendLines handles every kept sample in several steps. It calls pattern.appendTo for the time, appends a ',' when the mode is TimesAndValues, then calls pattern.appendTo for the value, and finally appends kExportLineEnd. That is up to four appends to text per line, and probably a fair amount of work inside appendTo each time. My plan is to build each line in a small char buffer that is allocated once per call. The numbers go in through pattern.format, which writes into a range and returns the end pointer. The whole line then goes into text with a single append. I am not changing the exported format itself; only the way it is put together changes.

The buffer needs room for two numbers of at most pattern.maxLength() each, plus one comma, CR and LF, so 2 * maxLength() + 3. That only holds if format never writes more than maxLength(), and I still need to check that. I also need to confirm that kExportLineEnd really is "\r\n", because I write the two characters directly. A test should compare the output for Times, Values and TimesAndValues against the current result, including negative and extreme values. It should also check that block() still fires after every kExportLinesPerBlock lines and that the returned line count is unchanged.